When a CALL runs with OUT parameters over the network, the OUT row does not line up with the caller's parameters, especially when named placeholders are used or a name appears more than once. The OUT row should give exactly one column per caller's OUT parameter, in the caller's parameter order, on both the single-run and array-run paths.

The server now sees the CALL's ":name" placeholders as plain '?', so the OUT row it returns probably follows its own parameter positions. Those positions are occurrences in the text, not the caller's parameters. StmtImpl already keeps param_dirs and param_occ_out, which are indexed per caller parameter and per occurrence. Nothing records, for each engine parameter, what mode its argument has. So the row cannot be mapped back. I add occ_dirs, one entry per engine parameter, holding the argument's mode or -1 when it is unknown. It is built alongside param_dirs and cleared in do_prepare with the other per-prepare state.

I declare order_call_out(StmtImpl&) beside directions() and gives_out_values(). It returns 0, or 1 with the error set, to match collect_results. I call it as a separate step right after collect_results, in both run_single and run_array_out. I keep it out of collect_results, which probably serves more than CALL, so the reordering stays specific to CALL.

Tests should cover several cases. One is named OUT parameters written in a different order from the caller's parameters. Another is a name that occurs twice with one occurrence OUT-only. A third mixes IN and OUT parameters, where IN must not produce a column. Each case needs checking on the array-out path too.